In a large sample library, loading the navigator's Locations branch is slow and memory-heavy. Today every folder path in the database becomes a full chain of tree nodes at load time, and that can mean tens of thousands of nodes, most of which nobody ever expands. The tree should open quickly and show the same folders, captions, icons and filters as before. Restoring saved expanded and focused nodes must keep working.

Right now LoadLocations walks every path from LocationFolders and calls AddLocationPath. For each path it splits the path on '/', puts "/" in front as the drive step, and creates each missing ftLocation node. Whenever a node gets its first child, it also adds an "All from here" node with a rcStartsWith filter. Finding a child means calling FindChild by caption and type on each step, so loading builds the whole branch up front. My plan is to keep an index of the folders from the last load, held by the frame. The Locations root only records a pending key. When the model first asks for a node's children, MakeLocationChildren builds one level of them, with "All from here" first and then one ftLocation node per child entry. The drive icon is used only for the children of the top entry. I prefer this to an index-based lazy model with fetchMore, because everything else keeps working on plain TFolderNode trees.

Some code walks the tree without a view. FindNodeByPath and SaveExpandedNodes have to make pending children first, because a view that has not been laid out yet may never have asked for them. hasChildren must answer without building anything. FindChild by type is no longer needed, since each folder's children now come out of the index only once. Tests should check that a folder named "All from here" still gets its own node, that paths are restored through nodes not built yet, that leaf folders have no "All from here" node, and that the filters match the old ones.